When someone types a number with decimals into a whole-number field, such as an integer or small-integer column, the text is accepted. The record set then rounds it, so the value saved is not the one the user typed, and nothing tells them. Typed text for a whole-number field should be refused when it has a fractional part, in the same way as text that is not a number at all. The user then sees that the input was rejected instead of having a different number saved without notice.

Today `FieldText::stored` keeps text as it is for a non-numeric field. For a numeric field it gives null on blank text, and otherwise it returns whatever `ProgramText::toNumber` parses as a double. The only failure is unparseable text, which returns nullopt. Its local `isNumber` switch lists the integer and decimal ADO types, but nothing separates whole-number types from the rest. So "12,5" typed into an Integer field passes as 12.5. Later the record set editor's `convert` runs `llround` on it, and 13 is stored without the user knowing.

I want the check at both points, and I want one definition of what counts as a number. I'll add `AdoType::isNumber` and `AdoType::isWholeNumber` and use them here in place of the file-local switch. That also means including FieldRules instead of TextHelpers. In the editor, `isInteger` and `isDecimal` go away, and the whole-number branch returns false for a fractional value where it used to round. Rejecting at typing time is better than rounding quietly. Keeping a rounding fallback would leave the two layers disagreeing about what gets stored.

For the comparison I'll use `*number != std::trunc(*number)`, which needs `<cmath>`. Negative fractions are rejected too, while "12,0" still passes as 12. Currency, Single, Double and Numeric keep their decimals. Blank or template text still stores null, and text fields are not affected. Tests should cover these cases: a decimal in Integer, SmallInt, UnsignedTinyInt and BigInt gives nullopt, a whole value is accepted, decimals in Double and Currency are accepted, and the editor's `convert` returns false for a fractional value in a whole-number column.